The pattern preview never checks the triangle marker's shape. A document can give its measured points triangle markers, so the preview should show one apex up, centred, spanning the marker's full size, the way the chart draws it. We want that held.

The preview test so far only counts blue pixels after setting the marker colour and size to 10. That passes for any blob of roughly the right area. An upside-down, shifted or shrunken triangle would slip through. Probably the triangle path in the preview needs a look against the chart's own marker drawing, because documents now carry triangle point styles through recalculation and saving.

Counting pixels cannot tell orientation, so I grab the preview at size 20 and probe single pixels. The marker is centred at (60, 30), so the apex should sit at y 20 and the base should run from x 50 to 70 at y 40. Pixels just inside the apex and both base corners, plus one on the base midline, should be blue. Pixels beside the apex at y 24 and below the base at y 43 should stay white. The probes beside the apex and at the base corners are what catch an inverted triangle. The inside probes sit a little away from the exact edges, so antialiasing cannot flip them. Each failure reports its coordinates.